When a clock answers a settings read with NACK, or with some other reply that carries no settings such as a bare ACK, the reply is written as the clock's kept settings file anyway. That replaces the last good settings, and a later settings write would send that junk back to the clock. A read whose answer holds no "key=value" settings should fail instead. It should leave the kept file and the serial number as they were. A NACK should be reported in the same words every refused legacy command uses, and any other empty answer should name its own reason.

Today blnDetailsClkReadSets fails only on an empty reply or on a failed writeClockFile. Any non-empty reply goes to writeClockFile first, and only after that does the code extract the settings text and search it for a serial number. So "NACK" or "ACK" gets saved as the settings file, and the exchange is even marked accepted. The cause is that nothing checks whether the payload actually holds settings. Settings arrive as key=value fields, and a result word has no '=', so checking for '=' in replyPayload(reply) is a cheap and reliable test. I run it before writeClockFile so the kept file is never touched by such a reply.

There are now three failure paths that all do the same thing: append text, set ExchangeDone, clear accepted and call markRefused. I pull that into a small helper so they stay identical. For NACK I set no reason of my own and the line reads just "Clock Set Read Fail". The reason text "the clock refused the command (it answered NACK)" probably comes from markRefused or from the shared refusal handling, and I should confirm that before relying on it. For any other answer without settings I set Outcome.reason to "the clock's answer holds no settings" and append it to the line. The empty-reply check stays first, and its message and the write-failure message stay as they were. Computing settingsText earlier is harmless.

Tests should cover two cases after a good read: a NACK and an ACK-only reply. Each should check the result line, the reason, that carriedOut and accepted are false, that ExchangeDone is true, that no serial number is learned, and that the kept file still holds the earlier settings. An end-to-end GETSETTINGS run against a simulator that answers NACK on the second read should report a failed command with the refusal reason and leave the file unchanged.